The unit tests for window sizing repeat a lot of setup and checking by hand. This file has its own rectangle builder and a four-field rectangle check. It spells out every first-run default setting field by field. Each table-driven ConstrainSizing and StepHeightTarget test writes its own loop. Other test files keep near-identical copies of the same helpers: settings comparison, first-run values, layout setup. The copies can drift apart, and adding a case costs more than it should. The sizing tests should share these helpers with the rest of the suite, read as short tables, and keep checking exactly the same values.

Right now this sizing test file defines `rect`, which fills a WindowRect field by field, and `expectRect`, which takes four loose ints. The DefaultSettings.FirstRunValues test lists about twenty EXPECT_EQs against what setDefaultSettings should produce. The settings-format tests already hold a `firstRunSettings` and an `expectSameSettings` of their own, with a comment saying the values are written out so those tests stand alone. So the first-run values live in two places, each checked separately against setDefaultSettings.

My plan is to move the shared pieces into a common test support header. Those are `firstRunSettings`, `expectSameSettings`, and an `expectRect` that takes a WindowRect for the expected value. The layout helpers that the chart and locate tests duplicate go there too. This file then includes it. WindowRect is evidently an aggregate of left, top, right, bottom, because the removed `rect` only assigns those four fields. Brace initialisation like {100, 50, 700, 450} does the same job, so `rect` can go entirely, and `workArea` can assign a braced rect directly. One subtlety in FirstRunValues: the shared `firstRunSettings` has normalRect {0, 0, 476, 340} with no frame. This test sets a 16 x 39 frame first, so I override normalRect to {0, 0, 16 + 476, 39 + 340} before comparing. The old `expectSameSettings` doesn't compare gridSize, so I keep the explicit check that gridSize is 8. That check matters here, since the test deliberately starts from 128.

The ConstrainSizing tests all follow one pattern. Start from one rect, apply one edge, and compare the result. A small helper taking the start rect and a vector of {edge, expected rect} pairs covers them all. It copies the start for each case and keeps the SCOPED_TRACE naming the edge. TieAtACornerSetsTheHeight, UsesTheFrame and UnknownEdgeChangesNothing fit it with one-, two- or three-entry lists. AlreadyProportionalStaysPut loops edges 1 through 8 with the start rect as its own expected value. I could instead keep the per-test `Row` structs and only swap in braced rects. But every one of those loops would still be its own copy, which is the thing I want gone.

The StepHeightTarget tests each call sizingFor(8, 16, 39), set a work area, and run StepCases through expectStep. So `expectStep` becomes `expectSteps(area, cases)`. It does the frame setup itself and keeps the trace text and all three checks, including that clientHeight is left as given. The comment with the limit arithmetic, 1080 - 39 - 40 = 1001, moves above the call so it isn't lost.

SystemResizeOnlyShrinks has four sequential blocks, each with a prose comment. I'll turn them into a table whose description string feeds SCOPED_TRACE, so a failure still names the case. The GridSizes loops can become range-for. That assumes GridSizes is a real array whose extent is visible here, which it probably is, since it is indexed against GridSizeCount. If it turns out to be a pointer, this won't compile, so I need to check.

Every expected number stays as it was. These are the same assertions, rearranged, so the tests should pass unchanged. The one place to watch is that the shared `firstRunSettings` zeroes fields the old inline list checked as zero, such as pickHexX through pickTriY.